The city selector's search is meant to match what people type against city names, but today it also matches pinyin. Typing "chong" finds 重庆 and "XIA" finds 西安 and 厦门. The placeholder invites pinyin too. We want the search to match on the city name only, ignoring case and diacritics, so "zurich" and "ZÜR" both find Zürich while a city's pinyin finds nothing. Results should keep the order of the served list. The placeholder should ask for a city name only. Separately, the selector's back button should behave like other screens' back buttons instead of carrying its own wiring.

Right now `search` runs the text through `index_.filter`, and `index_` is the `kits::PinyinIndex` that `buildSections` builds from the location names. That filter is the reason pinyin matches. It is the same index that feeds the letter sections and the section index, so I can't remove it. The sections stay the same. Only the search path has to stop relying on the index.

The simplest thing that does what we want is to go through the served cities in `locations_`, take each one's "name" attribute the way `buildSections` already does, and keep the names that contain the typed text. The comparison has to ignore case and diacritics, or Latin-letter names like Zürich won't match "zurich". I'll use `text::containsInsensitive` from platform/foundation/Text.h. That header needs a look to confirm it really folds diacritics and not only ASCII case. I'll pull the matching into a static `namesContaining(names, text)` that returns names in input order. That lets the benchmark measure it without building a controller, and it replaces the benchmark's `PinyinIndex::filter` loop, which no longer represents what the list does.

I did think about keeping the index and just turning off its pinyin matching, but the index's job is sectioning. Bending it into a name-only mode would hide what the search does. A linear containment scan over the city list is cheap. The old comment in `buildSections` about pinyin keys being built once instead of per keystroke should now say it's about the letter sections, since search no longer uses those keys. The code that renders search results presumably goes through `search` and still needs a look, so results keep coming from the same source. The header comments for `search` and the class description should say "by name" rather than "by name or pinyin".

On the back button: `viewDidLoad` takes `backbutton()`, removes its target, and adds a lambda that calls `goBackToOpener`. The map controller does the same with `goBackFromMap`. The cleaner approach is to make the dismissal an override of the base controller's `goBack`, which the default back button probably already targets. Then the selector just passes `backbutton()` to the bar item, and `choose` and `chooseLocated` call `goBack` too. I need to confirm `VTBaseViewController::goBack` is virtual and is what `backbutton()` targets, because otherwise the button would pop rather than dismiss. The map controller gets the same rename and loses its hand-wired target.

Edge cases: an empty search text probably matches every name under containment, so I should check what the search bar does with empty text. Names without a "name" attribute become empty strings and only match empty text. Full Chinese names like 乌鲁木齐 should match exactly. Single characters like 州 should find every city containing them, in list order.

The test needs a served city with a Latin name. I'll insert Zürich into the sandbox cities table with empty pinyin. It should check that "zurich" and "ZÜR" find it, that "州" and "长" return their cities in the served order, that "chong" and "guangzhou" return nothing, and that the placeholder reads "输入城市名". The existing back and choice tests should still see the navigation controller dismissed.